A save whose quest points are damaged upward still loads with far more points than its quests could have paid. Today the only limit is one fixed ceiling of a point per quest plus one. A save with no quest done can therefore keep many points. Worse, a count fitted to that ceiling climbs past it when the next quest is handed in, so the following start calls a save the game itself wrote damaged. The points should be held to what the quests as saved can have paid. The damage should be reported once, with the backup kept, and every later start should stay silent.

Right now `fitQuests` clamps `quests.questPoints` to `MOST_QUEST_POINTS`, which is `QUEST_COUNT + 1`. That extra point covers The Demon Below, because older versions could pay its point twice. The clamp runs as the quests line is fitted and knows nothing about which quests are actually done. So "quests 0 0 0 0 0 0 0 0 20" loads silently with twenty points. "2147483647" is cut to `QUEST_COUNT + 1`, and one more quest then lifts it to `QUEST_COUNT + 2`, which the existing test even expects. The next start would flag that save as damaged and take another copy, even though the game wrote it.

The right ceiling depends on state. It is one point for each quest whose counter stands at its last stage. It is one more once `qDemon` has reached `QDEMON_BANISHED`, since that is where the old double payment could happen. I'll put that in `mostQuestPoints()` next to `questDone`. Several quests keep their stages on other lines, such as the wisp-imp-dragon, khab and rock-count lines. Lines come in any order, so the check can't live in `fitQuests`. It belongs in `settleAfterLines`, which already settles the Hitpoints and Incantations levels once everything is read.

There, if the points exceed `mostQuestPoints()`, I mark the quests line fitted through `lineOf("quests")` and lower the points to the ceiling. That gives the usual damaged-line report and backup. The constant and the clamp in `fitQuests` go away.

This ceiling also stays stable. A quest finished later pays one point and completes one quest, so a count within the ceiling stays within it. That is the property the old fixed ceiling lacked. It also covers the int's top, because the ceiling is at most `QUEST_COUNT + 1` and a fitted count can't wrap when one is added. For the int-max row I now expect 0 points after the load, then 1 after completing Batty Business.

The edge cases are around the demon quest. A `qDemon` stage below banishment, like 3, must not earn the extra point. A stage of 5 probably counts as banished but not done, so it allows one extra. Stage 6 should allow both the quest's own point and the extra. A count exactly at the ceiling must load silently, and one above it must be reported.

Other places must change with this. Fixtures that invent point totals need totals their quests can back. These include the "demon fight in progress" malformed-save row and the baseline in the field-table test. The "every mark and every count at its top" row needs every quest line complete to hold 20. The self-test stages quests by hand, so it should zero the points while redirected and restore them afterwards. That way its save loads without a word. The hand-in helper needs to be split so a test can talk to a taker without re-readying the quest, plus a lookup by title.

The new test should start from points of 99 and of 20, with seven quests done and Vexmora banished. The first load should give 8 points, report the quests line and keep the damaged file as the `.bak`. Then, three times over, it hands in a quest, saves, resets, and loads. Each load should be silent, with the count up by one. At the end the folder should still hold only the save and that one backup.